Adopting an orphaned recovery journal decides whether to cut off a torn last entry by re-checking the file's size and comparing ends. It should instead act on what the orphan's scan already found: truncate only a journal that was cut short, and leave an intact one alone.

Today Adopt() returns early when adoptedEnd_ already equals end_. Otherwise it sets end_ to adoptedEnd_, calls Fstat on the descriptor and truncates only if st_size differs from end_. That early comparison is fragile: end_ starts at 0, so a scan end that happens to match skips the trim of a torn tail entirely. The Fstat is also one more system call that can fail and abort adoption. Meanwhile the adopting constructor already holds the orphan's verdict: damaged throws, and kCutShort says exactly that a torn entry follows scan_.end. So I record adoptedCutShort_ there and let Adopt() always set end_ and then Ftruncate plus Fdatasync only when that flag is set. I am also lowering kWaitLimit from 1500 to 1000 milliseconds.

Tests can use the sys fault hooks. A cut-short orphan must end up truncated to the scanned end before any new entry is written. An intact orphan should be adopted without any truncate. A failing ftruncate or fdatasync should surface its errno.